The stereo code calls its per-pixel colour shift "depth" everywhere: the settings field, the factor and displacement helpers, the view arguments and the lookup table. But the value is really a horizontal displacement driven by a pixel's red or green channel, scaled by 1 / divisor. The "3D Depth" label stays where it names the feature. In the code, though, "depth" reads as if something measured depth, which misleads. I want the code to call it by what it is, with no change in behaviour.

Today DepthFactor returns 1 / max(divisor, 1) in single precision. DepthDisplacement returns that factor times a channel value, rounded to nearest with ties to even. StereoSettings::depth_on enables the shift in ComposeStereo, PrepareStereo and the view kernels. The result is a pixel offset taken from colour, not a depth. So I am renaming the pieces. The factor becomes DisplacementFactor and the per-value offset becomes ColourDisplacement. The setting becomes displacement_on, and the args and prepared-stereo fields become displacement, displacement_factor and displacement_table. DepthTableFor becomes DisplacementTableFor. I keep divisor and the "3D Depth" wording in comments, because they name the feature. A pure rename is the right scope. Changing the rounding or the clamp of the divisor would alter output, and the tests pin both down exactly.

Every caller has to move together: the header, the definitions, the frame-step preparation, the scalar views, and probably the vector kernels and anything else that reads the args fields. Those still need a look. In this test, the existing cases carry over unchanged under the new names. 255, 15 and 45 with divisor 30 cover the 8.5, 0.5 and 1.5 ties, which round to even. Divisor 20 gives 12.75 rounding to 13. Zero stays zero, and divisor 0 is treated as 1. The reference-view test's diagnostics only need the field renamed.